The Soi Cầu window runs the hit-rate computation on a background thread and tracks it itself. It keeps a future, a shared control object and a 30 ms timer that polls for progress and completion. Every other window that runs long statistics in the background probably repeats this bookkeeping, and cancel, stop-on-close and progress reporting are easy to get subtly wrong each time. The window should use one shared mechanism for background work: progress updates, a completion result, a readable error if the computation fails, and clean cancel and stop. What the user sees should stay the same.

Today btnTyLeClick builds a TBridgeRatesControl, launches ComputeBridgeRates with std::async, and starts FRatesTimer. Each tick of PollRates reads StepsDone and StepsTotal to move prgTyLe. It then checks whether the future is ready, and if so stops the timer, takes the result and resets the control. btnHuyClick sets Cancel on the control. StopRates cancels, waits, clears the future and stops the timer. Two gaps stand out. All of this is hand-rolled per window. And if ComputeBridgeRates throws, FRatesRun.get() rethrows inside a timer slot and nothing shows the user a message.

I'm replacing this with a FRatesWork member built on a shared TWorkControl. I alias TBridgeRatesControl to that type so ComputeBridgeRates keeps its signature. The member takes three callbacks in the constructor's initializer list. Progress sets prgTyLe to 1000·done/total, and only when total is positive, as PollRates did. Completion forwards to RatesDone. Failure builds a TBridgeRates whose Message starts with "Lỗi tính tỷ lệ: " followed by the error text and passes it to RatesDone, so errors go down the same display path. PollRates becomes RatesDone(TBridgeRates), keeping only the result handling: disable btnHuy, then the cancelled or finished branches. btnHuyClick calls Cancel, StopRates calls Stop, and the QTimer includes and member go.

Because the lambdas capture this, the runner must not call them after the widget is gone. I still need to check that StopRates runs before destruction and that Stop waits for the worker and drops any pending callbacks. I also need to confirm the callbacks arrive on the GUI thread, since they touch widgets directly. Tests should check that the progress bar is untouched when total is 0, that a cancel lands in the cancelled text and resets the bar to 0, that a thrown exception surfaces as the prefixed message, and that closing mid-run neither hangs nor touches freed widgets.